While the host transport rolls, the plugin works out where each audio block starts from the host's musical position times samples per beat. Hosts round that position. Ardour rounds to 1/1920 of a beat, and others round by the division itself. So a block's start can land a few frames off from where the previous block ended. When a beat boundary falls in that small gap or overlap, it is missed or hit twice, and the loop grid drifts. Blocks should join up seamlessly while the transport plays on.

Right now renderFrames takes blockStart as int64_t(ppqPosition * beat), truncated, and trusts it fresh on every block. If a host's ppqPosition is rounded, the start of block N+1 may not equal the start of block N plus frames. Beat boundaries are found by frame index inside the block, so one that lands between where the last block really ended and where the host says the next one starts is never crossed. I can't snap ppqPosition to the 1/1920 grid myself, because other hosts round differently. The approach I want is to remember where the last rendered block ended (nextBlockStart). When the reported start falls within one tick (beat/1920) plus one frame of that, I use the expected value. Otherwise I use llround of the reported value, so a real jump still moves the grid.

This continuity only holds while the transport keeps rolling. I'll track it with a gridRunning flag that renderFrames sets. processVstTimeInfo clears it whenever kVstTransportChanged is set or the host isn't playing. processReplacing clears it when it falls back to processStupidHost, because no blocks are rendered on the grid then and the stored end goes stale. Otherwise a stop followed by a relocate to a nearby position could wrongly be snapped. The header needs the two new members and the helper declaration.

To test this, the test host needs a way to corrupt the time info it hands out. I'll add a time-info edit callback, applied after the transport fills the record. With it, a test can round ppqPosition to 1/1920 beat and check that every beat boundary fires exactly once across blocks. It should also check that a transport change or a large jump resets to the reported position.